Text extraction re-reads, for each page and each font, what many of them share: inherited resources, /Font dictionaries, /Contents arrays, ToUnicode CMaps, widths arrays and embedded programs. A document built from many pages or fonts naming the same objects costs far more than its size. References written with a sign, such as `+5 0 R` in /Kids, /Contents or a font dictionary, are not followed the way the object scan reads them. One page can also nest saved graphics states, or hold glyphs, up to whatever the document allows. Shared parts should be read once per document, signed references followed, and each page capped with a note.

Today a caller of `extract_page` passes a `FontCache` and, optionally, a `Budget` as separate arguments. Everything else is worked out again for every page. `page_resources` walks up the `/Parent` chain each time. The font names of a `/Font` dictionary are parsed again, and so is the `/Contents` array. On the font side, a CMap or widths array that a hundred fonts name is read a hundred times. A large page tree under one wide node, or many fonts naming one descendant's pieces, turns small files into a lot of repeated work. The budget caps decoded bytes and items, but it does not stop the repeated parsing of dictionaries.

I want one per-document object that holds the font cache, the budget and the memo tables, and I want it passed by reference to `extract_page`. Adding a third and fourth cache argument would make every call site carry more parameters, and they would be easy to mismatch across pages. A single reading state also matches the real lifetime: everything in it belongs to one document. The fonts move under it as `reading.fonts.records`, and the allowance becomes `reading.budget`. In `page_resources`, I record what an ancestor passes down for every node walked. That includes the case where nothing was found, so a chain with no `/Resources` is not climbed again either. Font names and content arrays get memo tables keyed by the dictionary or array itself. On the font side, widths are probably best held behind a shared pointer so fonts can share one table. Tests there then read through `widths->`.

Signed references are the second problem. Where a reference is matched by hand, probably a `+5` is not taken as an object number. The rule I want mirrors the object scan: a sign attached to the digits is part of the number, so `+5 0 R` and `6 +0 R` both count. A sign standing alone, as in `+ 7 0 R`, is no number. A negative object number such as `-8 0 R` is rejected. This has to hold for `/Kids`, `/Contents` and the font dictionary alike, so `pages` finds page 3 and its text is read.

Third, per-page caps. The saved-state stack needs a fixed limit, `kSavedStates`. At exactly that depth, saves and restores must behave as before, with no note. Past it, a `q` is not saved and the page gets the note "graphics states nested too deep; reading cut short". A `Q` with nothing saved keeps the current transform. Reading then continues, so text after the unbalanced run is still found. With a 2× `cm` before the saves, an extra `q`/`5× cm`/`Q` past the cap should still leave the glyph at size 20. Glyph items per page get `kPageItems`. A page hitting it reports the same "text cut short" note the document budget uses, so callers see one message for both.

Most of the test file changes mechanically. The local `extract` helper, the missing-page test, the budget test and `read_statement` build a reading state instead of a cache and budget. The budget test sets `budget` on two separate readings to show items and content bytes are each shared across calls within one document. The missing-page test still expects only font object 9 to be loaded.

New tests should pin down several things. The signed forms in `page_fonts` should yield only F1→5 and F2→6. A full document with signed `/Kids`, `/Font` and `/Contents` references should give one page and "a@0,0/10". The state cap needs both the at-cap and the past-cap cases, checking the note text exactly. Finally, a string of `kPageItems + 100` glyphs should stop at exactly `kPageItems` with the cut note.